The navigator and record-viewer server test fixtures each carry their own copy of the same setup. Each one logs in, routes formats to the server, makes a temporary work folder, points the workstation settings' Workdir at it, and clears those settings afterwards. The two copies can drift apart. One shared base is wanted, so each fixture keeps only what is specific to it.

NavigatorServerTest derives from TestServerWaitFormTest. In SetUp it logs in, calls UseServerForFormats, asserts that its QTemporaryDir work_ is valid, clears WorkstationIni and writes Main/Workdir as the folder path plus a trailing slash. Its TearDown clears WorkstationIni again. ViewerServerTest repeats these steps word for word, so the folder-and-settings part belongs in a shared fixture. I'm putting it in a new WorkFolderServerTest in tests/viewer/WorkFolderFixture.h. That fixture owns work_ and does the settings reset in both SetUp and TearDown.

The navigator fixture then derives from it and keeps only the host_.selection wiring. It drops its own TearDown and the includes it no longer uses: ClientConfig, Codecs, FormatBackends, WaitFormFixture and QTemporaryDir. The new base has to end in a fatal-failure-safe state. ViewerServerTest still checks HasFatalFailure after the base SetUp, because it goes on to load messages. The navigator only sets a pointer, so it can skip that check. Order matters in ViewerServerTest's TearDown: it resets the message table first and then calls the base, which clears the settings and logs out. The existing navigator and viewer tests should pass unchanged. I also want to confirm that Workdir still ends with a slash and that the settings come back empty between tests.